The SDL dialog code carries dead locals. ShowListDialog keeps a `done` flag that is set but never read. EditTextInPlace takes a copy of the view and only silences it with a void cast. These trigger unused-variable warnings and make readers wonder what state matters. The cleanup should leave the dialog and text-editing behaviour exactly as it is.

In ShowListDialog, `done` is declared before RunModal and set to true just before the lambda returns true, but nothing ever reads it. The modal loop already ends through the lambda's return value, and the outcome travels in `result`, so the flag adds nothing. In EditTextInPlace, `SdlView view = view_();` is taken at the start and then only touched by `(void)view;` at the end. That cast exists only to stop the compiler complaining. The input rectangle is built from ToWindowX, ToWindowY and Scale(), not from `view`, so the copy is unused. I'll delete the flag and both view lines instead of marking them [[maybe_unused]], because they have no purpose.

One thing needs a look: whether calling view_() has a side effect that callers rely on. From the shape of the code it probably just returns a value, but I'll check before removing the call. A related cleanup elsewhere drops a redundant zeroing loop that runs after table.fill(0). No test should change. The existing list-dialog and in-place-edit behaviour (cancel, selection and confirmed text) should still pass as it does today.